The design window builds its pop-up menu "功能" once and keeps it alive. A menu kept between showings is a top-level window of its own the whole time. The menu should exist only while it is shown, and 剪切/复制/粘贴 and their shortcuts must keep working at any time.

Today setUpTypeTools creates m_mnuGR as a QMenu owned by the form and adds the cut, copy and paste entries straight into it. Tvw_MouseDown only pops that same menu up on a right press. A QMenu is its own window, so keeping it between showings leaves an extra top-level window around all the time. menuAction also searches m_mnuGR->actions(), which ties the entries to that long-lived menu.

My plan is to let the window own the QAction objects and keep them in a list, m_menuActions. They are already added to the form with WidgetWithChildrenShortcut, so the shortcuts do not depend on the menu existing. On each right press I delete any old menu, build a fresh one, add the list to it, and connect aboutToHide to deleteLater. For that, m_mnuGR becomes a QPointer, so popupMenu() returns null once the menu is gone and the explicit delete never hits a stale pointer. popupMenu moves out of line, and menuAction searches the list instead of the menu. I also set the tree to PreventContextMenu so the right press does not raise a second context-menu request. Tests should check that menuAction and the shortcuts work before any right press. They should also check that popupMenu is non-null after a right press and becomes null after the menu hides and events are processed.